The test harness only speaks plain HTTP. When an app is started with options that name a certificate, the harness's readiness probe cannot reach it, and tests have no browser client that talks HTTPS. We need tests that run against a TLS-serving app, trusting a given certificate, so that HTTPS serving is actually covered.

Right now the TestApp constructor waits for the background server by building an httplib::Client from host and port and asking for /favicon.svg, up to 200 times with a 10 ms sleep between tries. That client speaks plain HTTP. If app_->web.secure() is true, every probe fails, and the loop simply runs out without the server ever being confirmed ready. I'll pick the scheme from web.secure() and give the client a full scheme-plus-host-plus-port URL. For this probe I'll turn certificate verification off, because it only needs to know the listener answers, and the test certificate is probably self-signed.

Browser also needs an HTTPS form. I'll add a constructor that takes a port and a CA file, points at https on 127.0.0.1, loads the CA with set_ca_cert_path and turns verification on. It keeps the existing no-redirect setting and 30 s read timeout. With the certificate pinned this way, tests can check real verification, and a wrong CA should fail. The header comments need updating to match. The startup test's expected banner now reads 127.0.0.1 instead of localhost, so that expectation changes too.